The MPRIS bridge builds its D-Bus PropertiesChanged message in two places. The single-property helper covers most handlers, but the handler for the player going away or coming back assembles its own message because it needs to announce two properties together. The "compare the new track metadata with the last one, store it, announce it" steps are also copied between the song-changed and track-length-changed handlers. I want one way to announce one or several property changes and one place that decides whether metadata changed. What clients on the bus receive must stay exactly the same.

Today `propertiesChanged(name, value)` wraps a single pair in a `QVariantMap` and sends a signal on `org.freedesktop.DBus.Properties` with the player interface, that map and an empty invalidated list. `onPlayerReachableChanged` needs PlaybackStatus and Metadata in one message, and the helper can't do that, so it rebuilds the whole `QDBusMessage` by hand. Any later fix to how the signal is built would have to be made twice, and one copy would probably be missed.

The direct fix is to make the helper take the changed map itself, `propertiesChanged(const QVariantMap &changed)`. Single-property callers such as CanSeek, PlaybackStatus, Shuffle and LoopStatus then pass a one-entry braced map. The reachability handler passes both entries and keeps sending one signal, not two. I prefer this to adding a second two-argument overload. The map is already the shape the signal carries, and a second overload would just be another copy of the message building. Each caller builds its map inline, which is a little noisier at the call sites but leaves no doubt about what goes out.

The second duplication is in `onSongChanged` and `onTrackLengthChanged`. Both build metadata with `mprisMetadata`, return early if it equals `m_metadata`, move it into `m_metadata`, and announce "Metadata". I'll pull that into `announceMetadata(QVariantMap metadata)`. It takes its argument by value so each caller's temporary can be moved into `m_metadata` without a copy. `onTrackLengthChanged` keeps reading the title from the stored metadata under the "xesam:title" key. It also keeps its `m_bar ? m_bar->listPosition() : 0` guard, so the null-bar case behaves as before.

Some things must not change. The equality check still suppresses a signal when the rebuilt metadata matches the stored map, including when only the track length event fires with the same length. `announceCanSeek` and `onPlayStateChanged` keep their own early returns on `m_canSeek` and `m_playState`. The reachability handler still reads `playbackStatus()` and `metadata()` at call time and does not touch `m_metadata` or `m_playState`. That's correct: those getters already reflect whether the player is reachable, and the stored state shouldn't be overwritten by the "stopped, no track" view. Shuffle and repeat still pass straight through with no cached copy, as the comment there says.

In the header, the declaration of `propertiesChanged` changes signature, and the private `announceMetadata` gets a declaration with short comments. Nothing outside the class calls `propertiesChanged`, since it is private, so no other callers need updating. While I'm in both files I'll also put the includes in alphabetical order. That's cosmetic only.

A test should watch the session bus for PropertiesChanged from the object path. It should check that a song change produces one signal whose changed map holds only Metadata. Repeating the same song, or a track-length event that leaves the metadata identical, should produce no signal. A reachability change should produce exactly one signal carrying both PlaybackStatus and Metadata, with the player interface name first and an empty invalidated list. The single-property announcements (CanSeek, Shuffle, LoopStatus, PlaybackStatus) should still arrive with one key each.